When the downloaded DLL's temporary file is on another drive than the target, saving it can leave the old DLL cut short if the copy fails partway. The target must only ever be the old DLL or the whole new one. The download must be gone afterwards, and no stray files may be left beside the target.

SaveDownloadedDll puts the download in place with MoveFileExA, using MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On the same volume that is a rename. Across volumes, COPY_ALLOWED makes Windows copy the bytes straight over the existing target, so another process can watch it grow through in-between sizes. A failure midway leaves a truncated DLL. A target held open may fail differently again. I'll move this into a helper in brivel::remotebuild, declared in TemporaryDllFile.h, so it can be tested apart from the wizard page. The plan is to copy the download into a file next to the target on the same drive, then replace the target in one rename, and clean up the side file and the download.

The caller formats kCannotSaveDll from GetLastError(), so the helper must leave the real error code in place when it fails. Tests need a second drive: D: on another file system, skipped if absent. With a large file and a watcher thread, the test should check that the target only ever shows the old size or the new size. It should also check that the temporary file is gone and that only JCalc.dll remains in the folder. When the old DLL is held open, the test should check that it stays whole and nothing is left beside it.